The simulator's API replies always carry plain, well-behaved text, so clients are never exercised against hostile free-text content. Add a simulator option that makes every free-text field of every reply, including error messages, carry hostile payloads, so that client robustness can be tested.

Today `Routes` takes only the cluster and the faults, and `Handle` dispatches the request and then applies any fault to the envelope. Nothing along that path can inject hostile text. The simulator's options probably already carry, or need to carry, a `Hostile` setting. The cleanest place to act is `Routes`, because every reply passes through `Handle`. I'll give `Routes` a third constructor argument, a bool that defaults to false so existing callers keep their behaviour, and store it as a const member. Simulator startup passes `o.Hostile`. `Handle` runs the payloads from hostile.h over `data`, keyed by the route name, before fault handling. It also rewrites `error.message`, but only when `error` is an object with a string message.

The guards on the error message cover replies that have no error object or carry a non-string message. A test should check three things: with hostile mode on, both data text and error messages are rewritten. With it off, replies are unchanged. Faults still apply on top of the rewritten data.